In the BridgeQueue test that checks requesters are served in turn, each up to a quarter, two range-for loops put the loop header and the EXPECT_EQ body on one overlong line. This breaks the line-length style used elsewhere in the test. Those lines should be wrapped to match the surrounding code, with no change in behaviour.

In ServesRequestersInTurnEachUpToAQuarter, the loops that push "alice", "carol", "dave" with value 2 and "alice", "erin", "erin" with value 3 each fit their body on the same line as the for header. That runs well past the width the rest of the file keeps to. The earlier loop over Push results already wraps its EXPECT_EQ onto an indented next line, so these two are the odd ones out. A formatter would likely flag or rewrite them.

The fix is formatting only. I move each body onto its own indented line with no braces, the same as the Push-result loop just above. I leave the requester lists, the pushed values and the expected Push::kQueued as they are, so the test checks exactly what it checks now. Collapsing the loops into a helper or table would be out of scope here. Nothing else in the file needs to change, and the test should still pass as before.